Several lines in the region option panel run past the project's column limit, so the code doesn't match the formatter's output and will keep showing up as formatting noise. Offenders include the speed-list loop, the typed-edit rollback declaration and the display-mode write call. Neighbouring option frames, the table editor and a file-dialog test have the same problem. These lines should be wrapped to the house style so the sources stay formatter-clean. Behaviour must not change.

In FillSpeedLists, the range-for over FSpeed, the border's SpeedList and the optional dynamic-background speed combo is written on one line that is too long. The QScopedValueRollback that sets FTypedEdit in OnRegionOptionChangeExecute has the same problem. In the DisplayMode and DisplayModeSmall case, the sender is cast to QComboBox twice: once to read currentIndex into Item, and again inside the WriteItem call. That makes the WriteItem line overflow. None of this is a logic fault. It is purely layout.

For the first two spots, I'll break the lines where the formatter would, so a later format run leaves them alone. For the display-mode case, re-wrapping the WriteItem arguments would still leave the duplicated cast. Instead I'll cast ASender once into a local List, then use it for both currentIndex and WriteItem. That fits the limit naturally and reads better. The cast is the same unchecked static_cast from QObject as before, so its behaviour is identical. The name List is declared inside the braced case block, so it should not collide with the loop variable of the same name in FillSpeedLists. I still need to check that nothing else in that case block already uses the name.

The same wrapping has to go into the other files that overflow: the option-frame Bind template and BindText, the fixed-text frame bindings, the table editor's Excel/ODS filter string and the EXPECT_EQ in the file-dialog filter test. There is no new behaviour to pin down. The existing tests, including the filter-conversion cases, should pass unchanged, and running the formatter over these files afterwards should produce no further edits.